Every text insertion waits first for the pdfium re-save and then for a separate check that the re-save kept the written pages. That check adds avoidable time to each insertion. The update should be examined while pdfium is still saving it, and the result should not change.

Today `insert_text` calls `resave_through_pdfium` to completion and only then calls `resave_keeps_written_pages(result, resaved, pages)`. That function takes both buffers as mutable vectors, returns them as they were, and opens the two documents and compares pages across up to the hardware's thread count. The re-save is the slow step, yet opening the update waits for it. Spreading the page comparison over threads probably gains little, because object loads contend on each document's locks. I want the module to own the whole sequence. It will take the re-save as a callback, open the update from borrowed bytes (the new `open_borrowed_bytes`, no copy) on one thread while the re-save runs on another, and then compare the pages on a single thread. It replaces `updated` only when the page counts match and every written page keeps its content.

Edge cases need care. If a thread cannot be started, the aside work runs inline. An error from either side is rethrown only after the join. The buffer must stay untouched until both readers finish. Out-of-range pages are skipped, and a failed or unreadable re-save leaves the update as it is. The caller and the tests change with it. The tests should pin down that the callback sees the update's exact bytes, that the result is the re-save only when it is kept, and that a failing re-save leaves the update.